Link reports silently truncate long values such as web addresses and file names. The cut text looks complete and the user is never told. Long values should visibly show where they were cut, whether the output is a report window, a CSV file or a sequence report. The user should be told how many were cut, because otherwise the report misleads.

Today ReportThisString resizes a string to 995 bytes without any mark. BookmarkLineOf trims titles to 495 bytes between characters using its own loop. Link targets are shown as they are. RunReport's result carries messages only for a report window, and those only list lines drawn with missing glyphs. The CSV and sequence paths return no messages. I want one cutting routine, CutForReport, that cuts between whole characters, ends the text with "…" and says whether it cut. LinkReportRun then counts the cuts in mCutValues and exposes them through Notes(). Counting in the run lets all three output paths give the same note without each re-checking the lines.

The header comment of RunReport has to say that all Done outcomes now carry the run's notes. For a report window it also has to say the missing-glyph names follow those notes. It should also name the sequence case, which was missing from the comment. Bookmarks can reuse a shared byte-fitting helper. A test should check three things for a very long URL: it ends with the ellipsis in both the document and the CSV output, the note text names the count exactly, and a short address stays whole.